Shrinking an image with fine detail gives aliased output. For example, a one-pixel black/white checkerboard shrunk by a non-trivial factor should come out as near-flat grey, but some of the resampling filters (Linear, Box, Cubic, Lanczos) produce strong moiré or patches of black and white. When downscaling, every filter should average over its full source footprint so fine patterns blend smoothly. Add a regression test.

The test comment says the kernels widen with the shrink factor. That tells me the fix belongs in the resampler. When the output is smaller than the input, each filter's support has to scale by the source/destination ratio, and its weights have to be evaluated in destination-pixel units. Otherwise a fixed-width kernel only samples a point or two per output pixel and aliases on high-frequency content. I still need to check how each filter computes its support, probably in the code behind vl::Resized, and make sure the weights are renormalised at image edges after widening. A shortcut of pre-blurring the source would be wrong: a blur sized for one factor over-blurs at other factors, and it leaves the kernels themselves unchanged.

The test builds a 30x30 checkerboard and shrinks it to 15, 13, 10 and 7 with each of the four filters. Those sizes give factors of 2, 3, and non-integer ratios. Every output pixel's red must land within 15 of 128. Box is the tightest case: at 10 each output pixel covers a 3x3 block holding 5 of one colour and 4 of the other, which gives 113 or 142, still inside the bound. I'll report the filter name and the coordinates when an assertion fails.